The order history and the completed-delivery totals add up amounts read from record text (order price, delivery price, discount, agency fees) as plain 64-bit integers. When a value is huge or the sum overflows, the dialogs show a wrapped or meaningless number. Overflowing amounts and totals should instead show up as "too large," in cells, CSV lines and the totals line alike, never as a wrong figure.

Right now OrderAmount and AgencyFee build their results with TextToInt on each field, widened to long long and summed, with std::llabs on the discount. The history dialog keeps m_completedSum as a long long, ShowTotals takes a long long, and HistoryAmountCell only checks whether the decimal text reaches eight characters. Once a total passes the long long range it overflows silently, and nothing downstream can tell. Widening to a bigger integer only moves the limit. Checking at each add scattered across callers is easy to miss. So I carry the amount as a CheckedAmount, a value that remembers whether any step overflowed, and make every formatter ask it first.

In this header that means including core/checked_amount.h and switching ShowTotals, m_completedSum and HistoryAmountCell to the checked type. The matching implementation, SearchResult::completedSum, OrderAmount, DrawDeliveryRow and the completed-delivery dialog's m_nCpltAmount change with it. Wherever those sums are consumed also needs a look. HistoryAmountCell should return "금액이 너무 큽니다." for a failed amount as well as for the eight-character case. Tests should pin down sums that cross the limit, a failed amount that stays failed through later adds, and the negative discount still being subtracted by its magnitude.